With a window manager running, when the manager's frame leaves too little room for the size the window opened with, the window shrinks by a whole factor. On a 1280x1024 screen it drops to 640x480 instead of staying near 1280x960. It should become the largest exact 4:3 size that fits beside the frame.

When the framed window no longer fits the usable area, WindowView::FitFrame computes the room left after the frame's sides and resizes the window with InitialWindowSize(room). That function probably steps between whole multiples of the base size. It suits choosing an opening size, but here it throws away most of the room. On 1280x1024 a frame only a little wider than nothing makes 1280x960 too wide, so the window falls to 640x480. What I need is the largest window of exactly 4k by 3k, with k = min(room.width / 4, room.height / 3), clamped at zero. Deriving height from width times 3/4 would not always give an exact 4:3 after integer division, so I take a single k. Non-positive rooms already return early in FitFrame, and the clamp still covers callers elsewhere.

The placement test helper ExpectPlace should assert width == 4k and height == 3k using the same k, built from the measured frame. The fullscreen toggle test also needs a lower bound on the windowed height, so that it fails if the window again drops a whole factor.